Message boxes showing server or operator text still let the box judge that text as possible markup, because the plain-text setting comes only after the text is set. A message containing "<b>" can then wrap as rich text would. Every message text should be treated as plain text from the start.

Today QtMessageBox::Show passes request.text straight into the QMessageBox constructor and only then calls setTextFormat(Qt::PlainText). The box sees the text while its format is still automatic. Probably it runs its rich-text guess at that moment and sets word wrapping to match. Switching the format afterwards keeps literal tags visible, but the wrapping decided from the guess likely stays. So a text with something like "<b>" shows as typed yet wraps as if it were markup. The fix is to build the box with an empty text, set the plain format, and only then call setText. I put a comment there so nobody folds the text back into the constructor.

This is part of a wider move to plain-text labels and tooltips, where labels go through PlainLabel and tooltips through SetPlainToolTip. Test windows that build their own QLabel now set the plain format before the text too, since the test main checks for that. A test here should show a message whose text contains angle-bracket tags. It should check that the box's format is PlainText and that the text comes through unchanged. It should also check that wrapping matches what an equivalent tag-free text gets.